The tests_jump_load module mixes two kinds of code: jump-test specific code and the generic trial machinery (trial lists, saving, list actions, person copies, serial unit, test clock). Other test families cannot reuse that machinery without depending on a module named after jumps. The generic parts should live in their own namespace, and the jump code should become jump_test.

Right now jump_chart.cpp includes "tests_jump_load/jump_chart.h" and lives in kinovar::tests_jump_load. Its take helper names TrialList without qualification because that template sits in the same namespace. Once the generic pieces move into a trials namespace, that unqualified name no longer resolves. I am moving the jump-specific files under jump_test and the shared helpers under trials. The alternative of a using-directive at the top of each source file would hide which dependency is generic. So in production code I qualify as trials::TrialList. In the test file, a using namespace trials is acceptable for brevity.

For this file that means changing the include path, the namespace open and the closing comment, and qualifying TrialList in take's signature. The chart logic stays the same, including the kMostBars and kMostValueLabels limits. Every caller also has to switch: jump_windows uses jump_test::jumpChartData, and the jump save and list code now calls trials:: helpers. The existing JumpChart tests should still pass with only the rename and an added using namespace trials. That confirms behaviour, such as an empty chart past 100 rows, is untouched.